The interim-analysis tab can only design two-sided group-sequential tests. A one-sided test of the new drug with futility stopping cannot be set up there. Users want to pick a one-sided test, choose a beta-spending family for futility with its parameter, and run the design. The results table and chart should show the futility bound next to the efficacy bound, and the two should meet at the final analysis. The summary should count early stops for futility as well as for efficacy. These choices should survive a restart. The "find best interim" search stays limited to two-sided designs.

The interim panel today builds its inputs with a local helper that makes numeric spin edits and a local number formatter. Its controls cover only the analyses count, the placement of the interims, their positions, and the alpha-spending family with its parameter. There is no input for the test's sidedness, a non-inferiority margin, a futility family or binding. So even if the design code supports one-sided designs with futility, the window never asks for them. I am moving the spin-edit and number helpers into shared panel inputs. A separate widget, tDesignTestInputs, then holds the test choices: the sided combo, the margin, the futility combo with "none" first and the four spending families after it, the futility parameter, and the binding check. The interim panel exposes it through testInputs().

That widget already ties enablement to the choices. The margin, futility family and binding are enabled only for one-sided tests. The parameter is enabled only for the gamma and rho families. When the family changes, the parameter is reset to -2 for Hwang-Shih-DeCani and to 2 for Kim-DeMets. I keep that logic in the widget rather than spreading it across the panel, so the panel only reacts to its changed signal.

This window test has to check the whole path, from the tab's inputs to the run, the outputs and a restart. Its setup copies the style of the nearby tests: EnterDesign with a fixed parameter set, three analyses, then the test choices made through the combos. Before switching to one-sided, the futility combo must be disabled. Index 1 of the sided combo selects one-sided, and index 3 of the futility combo selects Hwang-Shih-DeCani with its default of -2. The "btnBestInterim" button must then be disabled. After btnDesignClick and WaitForRun, the stored design should have sided equal to 1 and a futility spec with parameter -2.0.

The outputs need exact checks. Table column 9 should hold a futility bound for the first interim and be empty for row 2, the final analysis. The summary should contain "for futility". The chart should have a series titled "futility bound" with three points, and its last y value should equal the final efficacy bound, which shows the two bounds meeting at the end. This test also needs headers for the chart series type, the test-inputs widget, QComboBox and QTableWidget.

After Restart, the panel's Settings() should come back with sided 1, futilityKind 2 and futilityParameter -2.0. futilityKind 2 is combo index 3 minus one. That is the same offset the widget uses, and it ties the stored value to the displayed choice. A separate settings-set test covers how the stored values travel and how out-of-range values fall back to the default. Here I only check that the error list stays empty, as the other tests do.